On screens that scale by two, the advanced settings page shows its pictures blurry: the motor idle-speed gauge and the failsafe go-home diagram are plain bitmaps stretched up. The page should pick the sharp version of each picture when the screen asks for it, while the labels keep their usual on-screen size. The gauge and the go-home diagram should also carry their text as real captions over the picture, not only as text painted into the image, so it stays crisp and readable at any scale.

Right now setUpPictures uses a small lambda that calls QPixmap::load on a resource path. It sets the pixmap on the label and fixes the label to pixmap.size(). showGoHomePicture does the same for the failsafe image: it builds the path from the altitude/hover variant and a language suffix chosen by m_languageCode. A plain load ignores the scale of the screen. If I load a doubled picture that way, pixmap.size() is in device pixels, so the label comes out twice too large.

I want the same treatment the sysButton sprite is getting. HiDpiPixmap::load picks the picture that fits the screen scale and sets its device pixel ratio. The label is then sized with HiDpiPixmap::logicalSize instead of size(), so it keeps its usual layout size and the picture is sharp. I could hand-roll "@2x" lookup in each lambda, but keeping it in one helper means the page, the sprites and the resource test all agree on the rule. The pixmap members are assigned, not loaded in place, but they are still kept on the page as before.

The text on the diagrams goes into DiagramCaptions. captionGauge is called once on the idle-speed label. captionGoHome runs each time the go-home picture is shown, with the altitudeVariant flag, because the hover and altitude drawings need different captions. The helper probably has to replace old captions rather than stack them when the variant toggles.

Tests should check several things. Captions sit as direct CaptionLabel children inside the picture's bounds and do not overlap each other. Each label's fixed size equals the logical size at scale 1 and at scale 2. Switching the variant leaves exactly one set of captions.